While the seats shake, the gold amount on the two side seats slides off its plate. The plate moves with the seat, but the number on it moves about twice as far. When the shake passes, it settles back in place. It looks broken at exactly the moment the table is meant to look lively. The gold should stay centred in its plate at every step of the shake, as it already does when the seats are still. The local seat's layout should stay as it is, and the real-resource view test should cover the shaking case too.

The real-folder test GoldSitsInTheMiddleOfEveryPlate draws one frame with the game running and every seat playing. For each of the three seats it scans the canvas inside m_ptPlayerGoldBg, the size of m_pGoldBg. It finds the rows holding yellow digit ink and the rows of the plate's dark inside. It then checks that the digits sit strictly inside the plate and are centred to half a pixel. It only checks a still table. The layout test's current expectation shows what happens during a shake. The side seat's plate point takes the offset once, but m_ptPlayerGold[0] ends up at the plate origin plus twice expectX and twice expectY, plus the fixed 10 and 132.

The cause is probably in how the side seats' text point is derived. It is computed from the plate point after the plate has already taken m_nShakeX and m_nShakeY. The shake offset is then added to it again, the same way it is added to every other seat point. The result is that the text moves by the offset twice, while the plate it belongs to moves once. The comment in the layout test even says so ("the text twice"), which suggests it was written down as behaviour rather than questioned.

The fix I want is for the text to move with its plate, by the offset exactly once. One way is to derive the text from the plate after the plate is shaken, and leave that derived point out of the general offset pass. Another is to derive it from the unshaken plate and let the pass add the offset as usual. I care that the relation "text equals plate plus the fixed offset" holds at every shake step, so whichever ordering keeps that single source of truth is the one to take. Deriving from the final plate is probably the more robust choice, because a later change to the plate's movement would then carry over on its own. The local seat's points are not derived this way, so they should stay untouched. The layout test already pins those with single offsets.

In the layout test, the side-seat expectations change from two offsets to one, and the comment is reworded to say the plate and its text move together. In the real-folder test, I run the existing scan inside a loop over 0 and 3 shake steps. Each pass calls StartShake, then ShakeStep the given number of times. At 3 steps I assert that both m_nShakeX and m_nShakeY are non-zero. Without that, a shake that happened to land on zero would let the test pass without exercising anything.

Some edge cases need care. The scan reads its window from m_ptPlayerGoldBg after the shake, so the search area follows the plate rather than the unshaken layout. The canvas width of 1280 stays the row stride, and a small shake should not push a plate off the canvas, though that is worth watching if the shake amplitude ever grows. The 0-step pass still calls StartShake. It must leave the view looking as it did before, and the centring check there guards that. Canvas reading, plate size and the rgb helper move inside the loop, so each pass reads its own frame.

The test should pin down three things: that the digits are inside the plate, that they are centred within a one-pixel tolerance on the summed top and bottom rows, and that both hold while the seats are displaced, not only at rest. Before the fix, the doubled offset would push the digits off-centre by a whole shake offset and fail that check.